The metrics only show a series after its first event, so a dashboard or alert on, say, timed-out outside requests or signature mismatches sees nothing at all until one happens. Every event also looks its series up in a family by label at the moment it is counted, on the I/O thread. And the metrics have their own way of being told things (string outcomes, raw transfer results, a settings callback) apart from the access log and the console. I want every series the program can produce present from the first scrape, counting to be cheap, and the metrics to take the same typed events as the program's other observers.

Today ProgramMetrics holds references to six labelled families and two gauges and is called through its own methods: OnHandled with an AccessRecord, OnRepeatedDelivery and OnLateReply with an outcome as a string, and OnOutsideRequest with the raw URL, the curl TransferResult and the seconds. It keeps a std::function that returns the ServiceSettings so it can turn a URL into a service key, and it works out the outside outcome from the curl code itself. So it includes the endpoint and the curl transfer headers. Each event goes to its family with labels, which probably makes the series on first use. That is why a family is empty until something happens, and why every increment costs a lookup.

The endpoint now has one observer interface with typed events: AnsweredRequest, RepeatedDeliveryEnd, LateReplyEnd, and OutsideRequest with the service key already chosen and an OutsideOutcome. I make ProgramMetrics one of these observers. It keeps only the callbacks it needs, and the rest stay as the interface's defaults. The mapping from curl result to outcome moves to the shell, next to ObserveTransfer. The metrics no longer need the settings callback or the curl header; the constructor takes nothing. ServiceOf stays static, so the shell can still name a URL's service.

Since the events are enums, I can make every series at start and keep plain pointers in arrays indexed by the enum values. There is one histogram per kind for durations, two entries for repeated deliveries, three for late replies, and per service an array of counters by outside outcome plus a histogram. The service index maps each asked service's key (IsAsked decides which) to a slot, with a last slot for "other", so an unknown key still counts somewhere. I considered keeping the families and caching series lazily. But that still leaves the first scrape empty, which is the complaint.

Requests are the awkward case, because kind and outcome are not a full grid. I make the pairs the program is known to answer with up front, from a fixed list. Every other cell starts null. The array holds atomic pointers, so the fast path is one load. A pair that was not expected takes requestFamilyMutex_, checks again, adds it to requestFamily_, and stores it, so it is counted and not dropped or crashed on. The counts kKinds, kOutcomes and kOutsideOutcomes come from the last enumerators (kRepeatedDelivery, kUnansweredElsewhere, kFailed). That works only while those stay last, and the sizes of 2 and 3 must track their enums. The string_view keys in serviceIndex_ must point at storage that lives as long as the metrics.

Outside the header, the shell's global changes from the metrics to the running shell, which fans each transfer out to its observers. The access log line becomes its own observer too. The endpoint has to hand events to an ObserverFanout and not call the metrics directly. The label texts must stay what they were ("http error", "not ready", "joined" and so on), through NameOf, so existing queries keep working.

Tests should check that a scrape before any event already lists each known kind and outcome pair, each asked service plus "other" for every outside outcome, and the repeated-delivery and late-reply ends, all at zero. An unexpected kind and outcome pair should appear after one event with a count of one. An unknown service key should land in "other". The label strings should match the old ones. Increments from several threads at once should not be lost.